The warning about database objects missing from a DBObjects list is always worded in the plural. When exactly one object is missing, it reads "1 functions of the database are not in DBObjects_Func.txt". That is wrong and looks careless in a report that users read. The message should say "1 function … is not in …" for a single object and keep the plural wording for any other count.

Today ObjectListRule takes the noun for its kind ("Func", "Proc" or "Table") from kObjectKinds. That table holds only a plural for each kind. The Warning text is put together as the missingCount, the plural noun, "of the database are not in" and the list name. The verb is fixed too, so a count of one gives broken grammar both in the noun and in "are". I'll add a singular noun to each entry in kObjectKinds, next to the plural, and look both up in the same loop. Then a single check of o.missingCount == 1 picks the noun and "is"/"are" together. Deriving the singular by dropping a trailing "s" would work for these three words, but it is brittle. Keeping both forms in the table makes the wording plain to see. Only a count of exactly one takes the singular. A count of zero probably never reaches this branch, but if it did, the plural ("0 tables … are") is still correct English.

The observed part, with its list of names and the "…" after kMissingObjectsShown entries, keeps its current logic. If kind is not in the table, both nouns stay empty, as the plural did before. Tests should pin the full message for one missing object and for several missing objects, for each of the three kinds. Any existing test that expects the old plural text for a count of one will need updating.